Group-factor option 1 reads the direction of the cap's movement afresh on every iteration. So an analysis can end with p-multipliers taken for a sense that the converged movement no longer supports. After the load steps it should be possible to check the senses and rerun the analysis with a treatment held fixed for all of its iterations. Per lateral direction, that treatment is either a given sense or, where no row leads, the mean of each pile's factors for the two senses. This keeps the reported group response consistent with the senses that are actually in force.

Today PMULTDIR under option 1 works out a floor from CAPTOL and the cap's translation. It then calls decide_senses on ctx.state.grpsense and recomputes the factors for those senses. Past iteration 20, under a pure torsion load (toronly == 1), it recomputes for the positive senses and sets both mixing weights to 1. Nothing lets a repeat analysis pin the treatment in place, and the sense is re-read from the movement every time.

I want a fixed mode on the sense state. When g.fixed is set, option 1 skips decide_senses entirely and applies g.treat. Each direction's entry is +1, -1, or 0, where 0 means no leading row. For a signed entry the existing GRPPMULT1 or GRPPMULT2 does the job. For 0 I add group_factors_mean in the group-factor module. It computes both senses through the cache and writes each pile's mean of the plus and minus factors into the pair for that direction. After that the Y pair is copied into pair 0 (PFACTP0, PFACTY0 from PFACTP1, PFACTY1), as recompute probably does. I prefer this to calling recompute with a sign, because recompute only takes a sense and cannot express "neither". In the late torsion branch the fixed treatment must not be overwritten by the positive senses, so recompute runs only when not fixed. The 45-degree weights (cY = cZ = 1) still apply in both cases. I also track g.late: it is set after the torsion override and cleared on a normal sense decision, unless g.hold is set. The settle step can then tell whether the last factors came from the override.

Outside this file, the converged-step hook keeps the sense state through grpsense.keep(). CAPSOLVE then calls a new settle_group_senses after capsolve_loop, with the same group. The module header notes the repeated-analysis mode as well.

A test should fix treat to {0, +1} on two piles in line, 3 diameters apart, and expect both piles to get the mean of 0.70·3^0.26 and 0.48·3^0.38, with y-multipliers of 1. Switching treat[0] to -1 should give exactly the minus-sense factors, whatever the movement. The driver tests can script the Y offset from the senses in force to exercise the settling step.